The text view has no way to zoom. Ctrl+wheel should make the shown text larger or smaller, and that includes text that sets its own point size. Zooming back out should return to exactly the original size. The font passed to SetDefaultFont must not change, and a wheel turn without Ctrl should keep scrolling as it does now.

Today each line's QTextLayout is built from `font`, the font given to SetDefaultFont. The model's DrawingFormats are applied unchanged. The scroll bar's single step also comes from `font`. So changing the size means changing the default font, and a caller would see that in DefaultFont(). Formats that set FontPointSize would also keep their size. Instead I keep the given font untouched. I store a `zoom` offset in points and derive a separate `shownFont`. Every format range that carries a point size gets the same offset when the layout is built. Line height, ascent and the scroll bar step then come from the zoomed font. Before the scroll bars are updated, every cached layout is dropped.

The wheel needs a remainder for partial turns, so that small deltas from high-resolution devices add up to whole steps of DefaultDeltasPerStep. Each size is clamped to at least one point. The offset is also bounded so that the default font cannot go below one point. Going back up by as many steps as took effect then gives the exact size again. If the font's pointSizeF is not positive, for example a pixel-sized font, I skip zooming. After a zoom the caret should stay in view. A test should zoom in with Ctrl+wheel and check that the cursor rect grows, and that DefaultFont is unchanged. It should zoom back out with mixed deltas and compare the rect exactly. It should zoom far out and check the size stops at the minimum. Last, it should check that a plain wheel leaves the size alone.